The timed move player and the fast lookahead each have their own private code for counting how many tiles a placement lays on a board. The timed player uses that count to decide how much clock to hold in reserve after the opponent's move. The lookahead uses it to pick one- and two-tile candidates and to spot duplicate one-tile plays. The two loops do nearly the same thing and can drift apart. I want one shared, declared way to count the tiles a move lays on a given board, plus the square of the last tile laid. Both places should use it, and their behaviour should not change.

Two copies of the same walk exist today. In the lookahead file, the anonymous-namespace helper `tilesLaid(game, move, column, row)` walks the word's squares on `game.board`. It counts the ones still empty and records the last such square through reference out-parameters. It has no non-placement guard of its own. Its callers, `FastLookaheadCandidates` and `DuplicateCandidate`, check `isNonPlacement` first. The timed player's `tilesOfLastMove` does the same walk over `game.previousBoard` for `game.lastMove`, with an explicit non-placement early return and no coordinates. The only real differences are which board is read and whether the coordinates are wanted.

I'll move the walk out of the anonymous namespace as `TilesLaid(const Board&, const Move&, int* column, int* row)`. I'm declaring it in the lookahead header with the pointers defaulting to null. Taking the board rather than the game is the key choice. It lets the timed player pass `game.previousBoard` directly, where the old helper was tied to `game.board`. Optional pointers let `FastLookaheadCandidates` drop its dummy `c`/`r` variables, while `DuplicateCandidate` still asks for both. I'm folding the `isNonPlacement` guard in so that a pass or exchange gives 0, matching `tilesOfLastMove`. The existing lookahead callers already filter those moves out, so the guard changes nothing for them. I could have kept a game-based signature and added a board overload, but that just leaves two entry points to keep in sync.

Edge cases. Squares off the board (a null `squareAt`) and occupied squares are skipped, as before. When no tile is laid, the coordinates are left as the caller initialised them (-1). That doesn't matter in `DuplicateCandidate`, which only compares coordinates when both counts are exactly 1. With several tiles laid, the coordinates end up at the last empty square, as before.

Other changes: the timed player drops `tilesOfLastMove` and calls `TilesLaid(game.previousBoard, game.lastMove)`. That file probably already includes the lookahead header, but this needs a check. Alongside this I'm also sharing the test setup for the cat-at-centre position and tidying other duplicated code, but those are separate cleanups. For tests, the thing to pin down is `TilesLaid` itself. It should return 0 for a non-placement. On a cat-at-centre board, a word that extends CAT by one letter should give 1 with that square's coordinates. A word crossing two empty squares should give 2, with the coordinates of the later square. Passing the previous board versus the current one should change the count. The existing lookahead and duplicate-candidate tests should still pass unchanged.